Two problems in the rendering tests and the code they cover. First, the parameterised suites for arrow arcs, arrow heads and subscript splitting are reported only by index. A failure reads "Bends/ArrowArc.SamplesTheCircleThroughTheApex/3", so you have to count through the list to find the case. Each case should carry a readable name. Second, an arrow with an absurd bend or length makes the arc sampler produce an unbounded number of points. The number of segments should stop at a fixed ceiling, set above anything a real page needs, and the ends should stay exact.

Right now `ArcCase` has no name field, and the `ArrowArc` instantiation passes no name generator, so gtest labels the cases 0 to 5. The only description of each case is a trailing comment, such as "half circle, bulging up (left)" or "the count rule gives 4: minimum 8". The `HeadCase` and `SubscriptCase` suites have the same problem. The sibling test files are moving to named cases at the same time, so this file should follow the same pattern and use the shared naming helper from support/test_names.h.

For `ArcCase` I'll add a `const char* name` as the first member and return it directly. Those names are hand-written identifiers, so they need no cleaning. That lets me move the comments into the names ("halfCircleBulgingLeft", "downwardsLeftIsPlusX"). I'll keep the one comment that adds something the name can't hold: the count rule alone would give 4.

`HeadCase` has no natural name. I'll build one from the side and the direction: "full" for zero, "right" plus the value for positive, "left" for negative, then the direction's integer components. Text with spaces like that is not a legal gtest name, so it goes through `testName`, which probably reduces it to letters, digits and underscores.

The subscript texts are worse. They include brackets, "+", "Ä" and an Arabic-Indic digit, so I'll pass `testName` a fallback of "nonAscii" for the text that has nothing usable. I still need to check how the helper handles a partly non-ASCII string.

Names must be unique, or gtest refuses to register the suite. I need to check every `HeadCase` row, including the ones above the end of the list, to make sure no two share a side and a truncated direction. Truncating to int is fine while the directions are whole numbers.

The cap is the real behaviour change. The segment count comes from arc length in steps of 1.5, with a minimum of 8. A bend of 1e9 on a chord of 10 is an almost full circle of radius about 5e8. A chord of 1e9 with a bend of 5 is nearly flat but still 1e9 long. Either one asks for hundreds of millions of points or more. I'll clamp the count at 8192 segments. The bond painter's hashes and waves get the same ceiling, so it is probably one shared constant; where it lives needs a look. I'd rather clamp than refuse such arrows, because the document still has to render something sensible. The clamp probably has to happen while the count is still a double. Converting something on the order of 1e9 divided by 1.5 to int first risks overflow.

The test has to show two things. The cap never touches real drawings: a half circle of radius 3820 spans a chord of 7640 and takes 8000 steps of 1.5. That is longer than any arc that fits an A0 page, and it should come back in full as 8001 points. Both pathological shapes should come back with exactly 8193 points. Their first and last points should equal the arrow's start and end exactly, not approximately, so that a clamped sweep still lands on the endpoint instead of drifting. Checking exact sizes on both sides of the ceiling fixes the cap's value and shows that it does not change ordinary sampling.